The test helper that watches for modal boxes and dismisses them expects stock QMessageBox instances. The application's message boxes are moving to its own box class in the qt namespace, which exposes an AlertMessage accessible role. Once that happens, the watcher stops noticing the boxes, so tests that pop one up would hang or skip their checks. The watcher has to recognise and close the application's boxes. It should keep alternating between dismissing by Escape and by the OK button, and fall back to rejecting the box when no OK button exists.

Today BoxWatcher installs an application-wide event filter. On every Show event it casts the widget to QMessageBox. If the cast succeeds, it runs the optional onShown callback with the box. It then queues a lambda that, on alternate boxes, sends an Escape key or clicks the button returned by QMessageBox::button(Ok), and otherwise calls reject(). Once the application shows qt::MessageBox instead, the cast to QMessageBox probably yields null, so the filter returns false and nothing gets dismissed.

I retarget the filter's cast, the QPointer guard and the callback signature to qt::MessageBox, and include MessageBox.h in place of QMessageBox. The class is probably not a QMessageBox subclass, so I can't rely on a button(StandardButton) accessor. Rather than add a test-only hook to the production class, I find its QDialogButtonBox child and ask that for its Ok button. When there is no button box or no Ok button, I keep the reject() fallback. The Escape path needs nothing new, provided the class behaves like a QDialog, and that still needs a look. The alternation through count_ stays as it is. Any caller that passes an onShown lambda taking const QMessageBox& has to change its parameter type.

A test should show that a box which the application pops up is dismissed both ways in turn, and that onShown sees the box before it closes. It should also cover a box without an OK button, which the watcher should still close through reject().